When the plan offers a project's folder for the Trash, the kernel's doubts about it (a container holding a folder above it, a process in another namespace, a sandbox hiding processes) appear in the plan's general notes, far from the offer they concern. The same container can be reported twice, once by the kernel and once by the engine. When the folder has vanished, the sheet says nothing about it. These doubts should sit beside the offer, in the sheet and the dump alike, and a missing folder should be stated.

Today `makePlan` gathers a `kernelNotes` list from `heedKernel` once `judgeTrashOffer` yields an offer, then appends it to `fresh.plan.notes` after the cut-off and failure notes. Those notes are about the offer alone, yet they land among general notes, and nothing there merges a kernel sighting with an engine bind of the same container. I want `heedKernel` to act on the judged offer itself, so its doubts travel with the offer into the plan's trash notes, the ones the dump prints as "beside the offer". The caller then stops collecting them and drops the append. A local list would keep the two sources apart and duplicate them. `heedKernel`'s signature and how the offer's notes reach `trashNotes` still need a look.

With kernel notes gone from the general notes, a folder that is no longer there would leave the sheet silent. So when only one folder is in question and `project.workingDir` is set, I add a plain note: "%1 is not there any more: nothing to move to the Trash." The folder counts as gone when `found` exists but is not `there`, or when the trash reading has neither identity nor refusal. A readable refusal must not count as gone. Tests should check that the kernel's holding note appears in `trashNotes` and not in `notes`, that an engine bind of the same container yields exactly one note phrased from the engine's side, that namespace and process notes move with it, and that a vanished folder gets the new sentence.